The customer selection header still uses old naming: a free function starts with a capital letter and a parameter is called `carino`, a Turkish abbreviation. This clashes with the camelCase, English names used elsewhere. It makes the API harder to read and search, so these names should follow the project convention.

In this header, the free function that runs customer selection at sign-in and from "Başka Cari Seç" is declared as `RunCustomerSelection`. The private `requestReport` member takes a parameter called `carino`. Related code is moving to lower camelCase free functions such as `uiText`, `reorderLines` and `reorderSummaryText`. It is also moving to English field names, for example `customerNo` in the report request and in `reportFilePath`. This header is left with the old style, so I rename the function to `runCustomerSelection` and the parameter to `customerNo`.

The parameter rename only touches the declaration's name, so it changes nothing for callers. The function rename does break callers. I still need to check every call site, probably the sign-in path and the "Başka Cari Seç" handler, plus the definition and any test that calls it. The behaviour stays the same: returning false still means no customer was chosen. No new test is needed beyond the existing ones still building and passing.